When a world is unloaded, the textures its entities brought in stay in the graphics engine's texture cache. Meshes held only by the mesh cache stay too. Loading and unloading worlds therefore keeps growing memory. Clearing the scene with no entities left should release that world-only data. Textures that scripts or the GUI asked for by name must still be kept.

Today ClearScene removes every scene node, forgets the cameras and the entities following them, and resets the world box to (-1,-1,-1)-(1,1,1). The caches are left alone. The cause is that textures don't record who brought them. GetTexture hands back or creates a texture without marking whether an entity's load or an outside caller asked for it. Flushing the whole cache would tear textures out from under scripts and the GUI. So I'll keep a separate record, m_worldTextures, a std::unique_ptr to a CWorldTextures, a class that is forward-declared in the header. GetTexture claims a texture for the caller when it is asked for by name outside an entity's load. RemoveTexture makes the record forget a texture before the texture locks release it.

ClearScene should only drop meshes and textures when no entity remains in the engine. A textures should go only if nothing holds it any more. Still to check: the entity-load path, so it records textures rather than claiming them, and how meshes "only the mesh cache holds" are detected. A test should unload a world and assert that a texture fetched through GetTexture survives while an entity-only texture leaves the cache. It should also check that clearing with entities still alive keeps the caches.